Two protocol faults need fixing. First, the service treats a message of kind Reply as a command when its dictionary names one, so a host's stray reply holding "launch_gdb" or "stop" is acted on. A reply answers nothing the service asked and should be ignored. Second, when the host stops reading its socket while the debugger floods output, the reply to a request blocks that connection. A following "break" then never reaches the back end. Replies must wait their turn without holding up later commands, and must never overtake output relayed before them.

In `Service::dispatch`, the only filter is whether the dictionary has a string "command". The message's kind is never checked, so a Reply shaped like a request is dispatched like one. The existing protocol test already floods the service with ignored messages before a stop, including "a reply to nothing" in raw bytes. I will extend that list with replies built by `message(MessageKind::Reply, ...)` naming "launch_gdb" and "stop". If either were honoured, the run would launch or end early and the test's expectations around the final stop would fail. The fix in dispatch is small: return when `message.kind == MessageKind::Reply`, whatever the command says. I will rename the test to say so.

The second fault is about blocking. `sendReply` calls `connection.send(reply)`, which probably writes synchronously on the thread that reads that connection. If the host's receive buffer is full of relayed debugger output it has not read, that write blocks, and so does reading of everything the host sent after the request. A "break" queued behind a second `launch_gdb` is then never acted on. The obvious alternative is to write the reply out of band, ahead of pending output. That would break ordering: the host would see a reply before data the service had already committed to send. Instead I want replies queued on the connection behind earlier data, so the reader thread moves on. I plan a queued connection type with a `sendReply` that writes at once when it can and otherwise enqueues. The `launch`, `stop` and `dispatch` signatures move to it. The comment in `launch` about when the child's pipe copies close needs to say "written or queued", since the reply may not have gone yet.

The same change of policy reaches `send`. Sends past the 64 MiB bound were dropped with a console line. Now the host should wait as a pipe writer would, stalling only its own connection's reading. The QueueFull branch and its console line go. The hostile-limits test changes from expecting the drop message to expecting no loss, with a break from another connection still getting through. A soak test then checks that peak memory stays bounded while a slow reader absorbs a gibibyte.

For the protocol test I use a socketpair and `startRawService` with a scripted gdb. I launch, then send "flood 999999999\n" so the back end writes without end, and never read. I poll FIONREAD until the unread count stays unchanged for 40 checks, which means the socket is full. Then I write a second `launch_gdb` request, whose answer is false because the run has already launched, and a plain "break". The back end is probably blocked writing into a full pipe, so it may not act on SIGINT until output drains. Checking for an effect is therefore wrong. I check /proc/<pid>/status for SIGINT in SigPnd or ShdPnd, or the child being a zombie or gone. That is the evidence the break was delivered and not held up behind the reply.

Edge cases in that helper: if the status file is unreadable because the process has been reaped, the loop sees no State line and reports gone. The pending masks are hex, with SIGINT at bit SIGINT-1.

Finally I drain with `messagesUntilClosed` and locate the reply with msgid 2. I sum the encoded size of everything before it and require at least the unread count measured when the socket filled. That pins that the reply did not overtake data already waiting, and that its result is false. The service should still exit with status 0. Probably the break ends the flood and the run then closes, but that needs a check against the scripted gdb.